Edits made in widgets bound to memory proxies are not tracked as undo steps, and Ctrl-click on a bound widget does not reset its value to the default or nominal value. Users want edits to be undoable and want the quick Ctrl-click reset.

TMemAPIBasic already binds widgets and refreshes proxies. It keeps an undo history, and it overrides event() for observer events. It does not override QObject::eventFilter, though. So whatever it installs as a filter on the bound widgets never sees their input, and neither undo grouping nor Ctrl-click reset can happen. I will override eventFilter on the API object. It passes the work to a separate TEditorEventFilter that gets a reference to the API. That keeps this class from growing yet another batch of widget-event logic. The helper is created lazily on first use and stored as a raw pointer. Per the header comment it is a child of this object, so probably no explicit delete is needed, but I should check that TEditorEventFilter sets its parent in the constructor.

Edge cases: while the API is closing, or when the call is not on the GUI thread, I fall back to QObject::eventFilter so nothing touches the undo history from the wrong thread or during teardown. I still need to confirm that binding actually calls installEventFilter(this) on each widget. Tests should cover two things. First, an edit on a bound widget produces an undo step. Second, Ctrl-click restores the default or nominal value. I should also check that events pass through untouched during closing.